The game draws no sky behind the battlefield, and it has no particle effects: trails, blasts and splashes are never updated or shown. Both are still TODOs in the game's frame and load code. The battle should show the sky and live particle effects while a match is played.

Right now Game::SimulateFrame updates the armies and projectiles and steps physics, but the particle update is only a TODO comment. Game::LoadAfterSplash leaves sky creation as a TODO too. So nothing drives the particles each frame, and no sky gets built once the map loads. The renderer is gaining a sky member, a CreateSky call that does nothing without a device, and a particle pass after the afterWater layer. This file only has to feed them. I call ParticleManager::Instance()->UpdateAll(frameTime_) before Physics::Step. That way particles age on the same frame time the simulation uses, and they do it before the collision callbacks run. Those callbacks probably spawn new effects, and a blast spawned there should not be aged in the frame it appears. I create the sky through the Renderer and not through a separate Sky singleton, because the renderer owns the device and frees the sky in ReleaseDevice.

Other places have to match. The manager needs its Init call, with the device, in main. StartMatch needs ClearAll, so effects from the menu battle don't carry into a match, and it also creates the sky there. ReleaseAll has to run while the GL context still exists. A test should check three things. Particles age by frameTime_ each simulated frame. Calling CreateSky with no device does nothing. Starting a match leaves no particles behind.